Several engine tests, including the audio test that plays music, stops it and replaces it, are being taken out of the suite. The audio suite should drop this music-playback test while keeping the checks for missing or broken sounds and for silent audio.

The audio test NewMusicReplacesTheOldAndStopsWhenTold asserts that playMusic succeeds on "quintorabgm.mp3" with loop values 20, -1 and 0. It also checks that isMusicPlaying follows stopMusic and a replacing call. Because it requires playMusic to succeed, it probably needs a working audio device and the music file to be present. The neighbouring code handles audio switched off or no device through silentAudioFailures, but this test does not. I am removing it whole rather than adding a device guard, which matches how the other test files in this batch drop whole cases.

The rest of the file stays as it is. The missing-or-broken-sounds test still ends by checking that isMusicPlaying is false, and the silent-audio helpers remain. I need to check that no helper or fixture member is left used only by the deleted test, so the file builds without warnings. No new test is needed. The suite should just still build and pass.